When the print tests spool receipts through CUPS, the documents vanish once the check is done. That leaves no way to look at what was actually printed, for example to check how a wide receipt with TAB columns lays out. A developer should be able to ask the test run to keep a copy of each spooled document in a chosen directory. Normal runs should not change.

Today waitForDocuments in TestPrintCups polls spooledDocuments until there are at least before + count of them. It then waits 200 ms so the scheduler finishes writing, and returns the new ones, the slice from index before onward. Nothing is kept. The drawing code is also getting a change: when lines are still too wide at the smallest readable size, the TAB stop width shrinks from 8 characters toward 2. That kind of layout is worth checking by eye, and assertions alone can't show it.

So, after the 200 ms wait, I copy each new document into the directory named by TALVIREK_PRINT_SAMPLES, if that variable is set. The name of each copy joins three parts with hyphens: the current test function, the data tag cut to 12 characters, and the spooled file's own name. That keeps copies apart across data rows. The copy is opt-in, so with the variable unset the loop does nothing and the returned list is the same as before. QFile::copy won't overwrite an existing file, so a second run into the same directory keeps the old copies. The directory also has to exist already; a developer running it should know both.